Our JPEG encoder accepts only grayscale (1-component) and RGB (3-component) pixel buffers. A 4-component buffer is rejected with "pixel buffer does not match the image size". We need CMYK images to be encoded as JPEG the same way, for print-oriented content.

Right now `encode_jpeg` validates its input by requiring positive width and height, `components` equal to 1 or 3, and a sample count of exactly width × height × components. Anything else throws `std::invalid_argument`. The `Pl_DCT` constructor then gets `JCS_GRAYSCALE` for one component and `JCS_RGB` otherwise. A CMYK buffer fails that check even when its size is correct. I want to allow 4 components in the check and map 4 to `JCS_CMYK`. I'll turn the two-way ternary into a three-way chain so each accepted count maps explicitly to one color space. Keeping the selection inline avoids a separate helper for three cases.

The size check already multiplies by `components`, so it covers 4 with no extra work. Counts like 2 or 5 must still throw. I should probably check how consumers handle CMYK JPEGs. Adobe-style inverted CMYK may need a Decode array on the PDF side, and that logic may live elsewhere. Tests should cover three things: a 4-component buffer of the right size encodes to output that decodes as CMYK; a wrongly sized 4-component buffer throws; and 2 components still throw.